The continuous flow and staged batch drying set-ups give no way to reach the data logger set-up. Both need a key for it beside HELP and ACCEPT. With three keys sharing the bottom row, each key gets narrower. No key or label may be cut in the languages with the longest texts, and that applies to the data logger set-up too.

The check that finds cut text exists as a near-identical private copy in several setting test files, each with its own list of long languages. It should be written once, so every screen is judged by the same rule and the same languages.

In the calibration layout test today, the file carries its own copy of the cut-text machinery. `text_runs` parses `gui::describe_texts()` into runs of x, y and quoted text, reading past the class, and undoes the `\"` and `\\` escapes; this is why `<sstream>` is included. `holder` walks down the shown children whose screen rectangle holds a point. `cut_texts` takes a font callback, measures each run inside `top` and reports it when it starts left of its window, runs past the right edge, or is taller than the bottom allows with one pixel of slack. `dialog_font` always answers the bold 16/700 face, and `kLanguages` lists ro, pt, bg, ru, hu and en. The auto-start status test has an almost identical copy. Its version, `cut_control_texts`, skips runs drawn in `top` itself and picks `gui::kControlFont` for statics and 16/700 for everything else.

I now need a third copy. The drying set-ups gain a DATA LOGGER SETUP key, and HELP, DATA LOGGER SETUP and ACCEPT each become 202 wide. A test has to show that none of their texts, and none of the data logger dialog's, is cut in the long languages. Copying the parser a third time is the wrong move. Instead I'll move the run parsing, `holder`, `cut_texts` and the language list into a shared test header, `tests/settings/text_fit.h`, and have each test include it.

The question is how to cover both existing variants without changing what either checks. Both copies already share the shape "font chosen per window, same three-edge test", so `cut_texts` keeps its font-callback parameter. It also gets a flag that says whether runs landing on `top` itself are counted. The calibration dialogs count them, as today, with the default. The auto-start dialogs pass false and keep skipping them. The auto-start test's static-or-key choice becomes a shared `control_font`, which the drying test reuses. In this file, `dialog_font` gives way to a shared `key_font` that I mean to give the same bold 16/700 face, so the calibration check measures exactly as before. `unload_font` stays local because it is specific to the unload status window with its 20/900 value. It just has to keep matching the callback signature the shared `cut_texts` expects. The local `Language` struct becomes `LongLanguage`/`kLongLanguages`, with the same six entries in the same order, so screenshots keep their names.

I have to keep the edge cases intact. The `<= open` guard skips lines without a quoted pair. Runs whose start lies outside `top` are ignored, which matters when a modal sits over a screen that also records text. Only shown children are descended into. The bottom tolerance of one pixel stays. The comment about the right-aligned large value in the unload dialog still relies on a shrunk value showing up as a run starting left of its window. The shared function has to keep reporting that case.

Beyond this file, the auto-start test drops its copy and its `<sstream>` include and wraps the shared call. The drying templates need the new key, and the data logger resources need to be included for its IDs. I still need to look for any other setting test that carries the same helpers, and fold it in too.

For tests, the existing calibration probes should keep answering `code:` with nothing after the colon for every language, through the shared helper. That shows the refactor changed nothing. The new drying test should open each set-up, find no cut text, and confirm that the logger key opens the data logger set-up. It should then check the data logger dialog on its own, so texts of the set-up beneath it don't count.